The table-editing tests check less than a user actually does. The font entry in the context menu only opens and closes its dialog, so nothing shows that a chosen font reaches the text. Make 2D is exempt from undo, nothing tests redo, and Make 1D is never tried. Opening the menu is tested apart from using its entries. The table dialog test sets a width, so the default width and the caption are never checked. I want these tests to follow what a person does and to prove that each edit lands, undoes with Ctrl+Z and comes back with Ctrl+Y.

Right now the context menu has two tests. ContextMenuOpensByMouseAndKeyboard opens the menu by right click, Shift+F10 and the menu key, and compares the entry strings against textEntries and tableEntries. EachContextMenuEntryDoesItsWork opens the menu only by right click, picks each entry and checks its effect. For Font..., a timer closes whatever modal widget is active and records its title. So the test only shows that some window titled "Font" appeared, not that a font was applied. After each entry the test presses Ctrl+Z and expects the original body, except for Make 2D, which skips this step. Redo is never checked, and nothing turns a positioned element back.

I'll merge the two tests so every menu is opened the way a person would open it, and every menu's entries are checked in the same loop. Most entries stay on right click. Insert Column puts the caret in its cell and uses Shift+F10. Copy uses the menu key on the selected word. Before picking, I check the shown string loosely rather than exactly. With a selection on #w, it starts with an enabled Cut and Copy; otherwise both are disabled. It ends with the table properties entries only when the target is the cell #b2. It contains a "Make " entry only on #d or #e. This keeps the opening coverage without one fixed string per case, and the separate textEntries and tableEntries constants go away.

For the font, the timer casts the active modal widget to QFontDialog, makes the current font bold at twice the point size, and accepts. The expected effect is a font element with a size attribute inside #p2. I don't pin the exact size, since the mapping from points to an HTML size probably depends on the starting font. I'm also adding an absolutely positioned #e so Make 1D can be checked by its computed position becoming static. The Make 2D exemption goes: every entry is undone with Ctrl+Z back to the loaded body, then redone with Ctrl+Y back to the body captured just after the edit. If positioning turns out not to round-trip through the history, this test will expose it, which is the point.

In the table button test, widgetForAction goes away in favour of the fixture's clickButton. The test keeps the QAction only to read its toolTip. Instead of typing 50 into EditWidth, the dialog gets a caption containing markup, "A <caption>". The new check is that a table given no width is as wide as the body's client width (the ratio rounds to 10 tenths) and that the caption arrives as text. The CENTER suffix check stays, but the "50 " prefix check has to go.

I'm dropping the end of CellDialogAppliesEachScopeAndCancelsWithoutTrace, which reopened Cell Properties, read back the fields and cancelled with the whole document compared. Cancelled dialogs leaving the source untouched probably belong with the source-fidelity tests, which already cover cancelling; I should confirm they check a cell dialog before removing this.

Edge cases: the Copy case now reaches the menu by key with the selection kept, so the Cut|Copy enabled prefix must still hold there. The redo step depends on `changed` being the state right after the wait, so the wait must finish before it is captured. The font timer must ignore any other modal window, and the cast does that.